Opening a help page from anywhere in the app does nothing today, because the help page opener is still a placeholder that returns right away. Tapping a help link should show the page in the help sheet, in the user's interface language. Page text that mentions the course language name or the user's card counts should be filled in. The page's contact button should open support, and its reset-tutorials button should reset the tutorials, close the sheet and show a short confirmation. Without this, users cannot reach any help content.

Right now helpPageOpenerProvider wraps a coroutine that takes the page id and does nothing with it. Every caller that asks to open a help page gets a task that finishes at once and shows nothing. I need a real opener, and I would like it to be something other code can also call directly, so I am putting the work in a free coroutine, showTolvaHelpPage, that takes the container and a page id.

The flow is this. I read the UI language from appLocaleProvider and look the page up in helpRepositoryProvider for that language. If there is no page, the page has empty html, or the help sheet presenter has no host to draw into, I return quietly. That matches how the old code behaved for callers, so nothing breaks when a page is missing. Otherwise I build a HelpSheetRequest with the title, the html and a lesson context, attach the actions, and await presenter->show.

The context has to match what the lesson renderer expects. original is the target language, and typeVersion is set from the course specialization when one exists. The replacements give originalLngName and an upper-case variant from languageLabel. nbCardKnown and nbCardMature are added only if progressCountersProvider already has a value; if they are absent I just leave those keys out. Other screens that show lesson content probably need the same context, so I am exposing it as currentLessonContext rather than keeping it private.

Lifetime is the main risk. The action callbacks and the coroutines run after a suspension, maybe after the container is gone. So I hold a QPointer<ProviderContainer> everywhere: in the opener lambda, in the contact action and in the reset action. I check it before each use. The reset path awaits store->resetTutorials(), then checks the pointer again. After that it only closes the sheet and notifies if the sheet it came from is still open, which is why I take the sheet id from presenter->nextId() before showing. If the user has already dismissed the sheet, no stray toast appears. The notice uses resetTutorialDoneMsg and lasts kResetTutorialNoticeMs, 4000 ms. The contact action starts openCrispSupport detached, passing the container as both context and container.

On the support side, openCrispSupport should record the support-opened signal before it reads the repository and settings. That way every attempt counts, even one that fails later. I am moving that call earlier in the same change.

Tests should cover several cases. A missing page, an empty page or no host should show nothing. The request should carry the title, the html and the right replacements, with the counters present only when they have a value. The actions should be listed in order under contactFormButton and resetTutorial, with their localized labels. Reset should close the sheet and notify only while that sheet id is still open, and destroying the container mid-reset should do nothing further.